The shared command result type carries fields that only some commands ever fill. There is the FIR design proposal, the Remez shortfall figures (iteration limit, achieved and target ripple) and a generated text. A file write, a user-wave load or a range refusal still carries an empty proposal and zeroed ripple values, and nothing tells a reader which commands can set them. We want each design command's result to carry the design-specific details, and only those commands. File and text commands should no longer expose them. The window, the command line and the requirements search must keep working unchanged.

Today every design command in the namespace and `Testbench` return a plain `Outcome`. That one struct holds the proposal, `iterationLimit`, `achievedRipple`, `targetRipple` and `text` next to the file fields and `message`. The comments on `OutcomeKind` point at those fields by name for kDesignFailed and kShortOfOptimum. So `Outcome` is a grab bag. Any caller can read a proposal off a testbench result, and the type says nothing about which commands can produce it.

My plan is to move the design-only fields into a struct derived from `Outcome`, declared in this header next to the design entry points. `DesignProposal` moves here too, since only FIR design uses it. I'm choosing a derived type over a variant or an optional member so that the existing helpers still work with no changes to them: `Is`, `ReportOutcome`, and the `Refused(...)` style factories all take or return a base `Outcome`. For that to hold, the derived struct needs a non-explicit constructor from `const Outcome&`. Then a refusal built as a base `Outcome` converts implicitly wherever a design result is expected. The command-line code depends on this when it assigns `CheckFirRequest`'s plain result into a `DesignOutcome` variable and later overwrites it with `StoreFirRequest`'s result. The defaulted constructor keeps the empty-result case working.

Only some entry points change to return `DesignOutcome`: `DesignFir`, `RunFirDesign`, `RunAdjustedFirDesign`, `DesignIir` and `RunIirDesign`. `CheckFirRequest`, `StoreFirRequest`, `CheckIirRequest` and `StoreIirRequest` keep returning `Outcome`. They only refuse or accept and never set a proposal or a ripple figure. `text` goes the same way into a separate text-carrying result for the VHDL, testbench and hardware report commands, so `Testbench` returns that type.

Other code has to follow. The requirements header's `RequirementsOutcome` must derive from `DesignOutcome`, because it copies design results that carry ripple data, and it has to include this header rather than the bare outcome header. The view's `OnDesign` and its helpers alias `Outcome` to the design type. The CLI's `DesignAgainWithProposal`, `DesignFirFromArgs` and `DesignIirFromArgs` switch to the new type, and the testbench writer switches to the text-carrying type. The implementation file will need its return statements and locals updated to match. Anything that copies a `DesignOutcome` into a plain `Outcome` slices off the proposal silently. I still need to check each caller that holds a design result, such as `ReportOutcome` if it ever reads the ripple values, to make sure it keeps the derived type.

Tests should check three things. A refused FIR request comes back through `DesignFir` as kRefused with an empty proposal. A failed FIR design still carries the proposal's taps and edges and leaves the document as it was. A run stopped at the iteration limit reports kShortOfOptimum with `iterationLimit` set and the achieved ripple above the target. For `Testbench`, the test should check that the generated text comes through in `text` and that a document with quantization off is still refused.